The command line mishandles file names and option values whose bytes are not valid UTF-8, which is common on POSIX systems with legacy encodings. Arguments are decoded to text and then re-encoded, so a document path or output name can be changed on the way and the file is not found or is written under the wrong name. Arguments should reach the file system exactly as typed.

Today CommandOptions hands values and positional arguments back through toStdString(), which re-encodes QString as UTF-8. The QStringList it parses comes from QCoreApplication::arguments(), which has already decoded argv with the locale. A byte sequence that is not valid in that encoding is lossy on the way in, so what reaches the engine or the file system is probably not the name the user typed. The cause is that Qt's decoding happens before parsing. I can't drop QCommandLineParser without losing the help and translation support. Instead, main will build the list so that on POSIX each argv byte becomes one character, and on Windows it keeps Qt's wide-char arguments. Then argumentBytes() reverses that mapping. CommandOptions::value and positionalArguments now convert to bytes, and positionalArguments now returns std::vector<std::string>. Callers use empty() and front(). The parser's error text and the bad --modo value also go through argumentBytes, because they can quote what the user typed.

Callers still need a look. The sequence command measures separator length with QString::fromUtf8 on the bytes. That is right on Windows, and on POSIX it counts characters only if the input is UTF-8. Tests should pass a Latin-1 file name and a UTF-8 one and check that the bytes reach the document path unchanged. They should also check that a UTF-8 separator of the maximum length is still accepted.